Turning the channel model's float output into 16-bit samples is written out twice, in the channel tool and in the demo, each with its own rounding and limiting. I want a single conversion owned by the channel model: nearest, ties to even, limited to full scale, optionally reporting how many samples were limited.

Today runChannel rounds each output value with std::nearbyint, counts a sample as clipped when the result is above 32767 or below -32768, and clamps it. The demo has its own toSamples that does the same rounding and clamping but counts nothing. Both depend on the current floating-point rounding mode rather than stating ties-to-even, and the same rule lives in two places. The project already has roundHalfEven and saturate16 in the rounding header, so I'll build the conversion from those next to applyChannel and declare it in the channel model's header.

A sample counts as limited when its rounded value differs from the saturated one. The optional pointer defaults to null so the demo can ignore the count. runChannel keeps its clipped count through the pointer, and the demo's local copy and its cmath include go. The test should pin down the edge cases: halves rounding to even (0.5 to 0, 1.5 to 2, -2.5 to -2), 32767.5 rounding to 32768 and being limited, -32768.5 rounding to -32768 and not being limited, and -40000 being limited.